The Win32 window and the Qt window each carry their own copy of the window's layout. That covers the client size, the window's place on screen, every control's rectangle, the grid's row height and column widths, the track item height, and the captions. The Win32 window test repeats those numbers and texts a third time. When the layout changes, the copies can drift apart without any test noticing.

I want one description of the layout that both front ends and their tests follow. I also want the Win32 test to check that each control sits inside its parent and that no two controls overlap.

Today the Win32 window test states the layout itself. `expect_layout` builds a table of control, parent, `px_rect(...)` and name, filled with literal numbers such as 316×197 for the client and {0, 8, 75, 25} for `btn_cast`. It checks the grid's widths against {147, 40, 47, 64} and the row and track item heights against 16. The window's place is checked against 229 and 103, and the captions against wide literals like L"Cast LFS". The Qt form builder has had the same constants, and the Win32 control builder its own log lines. Nothing ties these copies together, so the two front ends can differ and each test would still pass.

The shared header `app/window_layout.h` in the `kavro::window_layout` namespace now holds the client size, window position, a `kControls` table with name, parent name and `Rect` place, the panel and meter rectangles, the grid and track metrics, and the captions as narrow `const char*`. I make the test read from it instead of repeating numbers. Keeping a private expected table in the test would only move the drift problem. Building the test on the layout means the test checks that the window follows the layout, and the layout also gets checked for sanity.

The layout names controls by string, so I need a way to map a name to an `HWND`. `controls_of` lists the form's members by name, and `control_named` looks one up. An empty parent name stands for the top window `Form1`. In the loop I `ASSERT_NE` against nullptr, so a layout entry with no matching control fails plainly instead of crashing later. `socket_data` is the meter and sizes itself to its text, so its rectangle is skipped in the exact comparison. I check only its left, top and bottom against `kMeter`, plus the existing ink-width bounds. The start test bounds its right edge by `kMeter.right()`.

While placing each control I collect a `PlacedControl` from the real window rectangle and hand the list to `layout_faults` from `layout_checks.h`, with the client width and height. It reports any control outside its parent or overlapping another. The group boxes share one rectangle by design, so overlaps between panels must be allowed. The check runs against positions as actually placed at each DPI, so rounding after scaling is covered too. Each fault becomes an `ADD_FAILURE`. The Qt test is set up to share the same checker.

The captions in the layout are narrow strings, so the Win32 side needs a conversion. `wide_text.h` provides `win32::widen`. The text comparisons and `kLayoutTexts` widths go through it, and the expected-controls struct now holds `const char*`, with the trace labels as `std::string`. The log text check stays a literal, as does the meter's initial text. The group-caption height bound now uses `kCasterGrid.top` rather than 16. The "Packet time" header check uses the last entry of `kGridColumnWidths` instead of 64.

What the test must pin down is that at the run's DPI, and again after a move to another DPI, every control's parent and scaled rectangle equal the layout's. The client size and window position must match too, as must the grid and track metrics and each caption. The placed controls must also pass the containment and overlap check. The control builders in both front ends also need to read their texts and places from the layout, and the Qt test needs the same treatment.